At the largest zoom levels, vertices of native map layers with large extents render far from their true pixel. Their relative coordinates are stored as 32-bit floats, which lose too much detail. Vertices should keep full precision so deep zooms draw them accurately.

Today the stream reader subtracts the extent origin in double but narrows the result to float before storing it in NativeMapPoint. For a large extent, that float cannot resolve a pixel once the user zooms in far enough. The fix is to make NativeMapPoint hold doubles and store the double difference directly. I am keeping the bounding boxes and grid in 32-bit floats. They only bucket geometry, so there I narrow the same relative values the way the code does now, which keeps them consistent with what they held before. Widening the boxes too would spread the change further than the rendering precision requires. Anything else that reads NativeMapPoint as float still needs a look.

The layer comparison test currently casts the projected difference to float before checking equality. Once points are doubles, that cast would compare a double against a rounded value and fail on large coordinates. The test should instead expect exactly p.x minus originX and p.y minus originY in double, which pins down that no rounding happens on the stored points.